When two devices edit the same day and the server already holds a newer text, the refused edit from this device is replaced and simply lost. The user's text should be kept as a saved version of that day, and the user should get a quiet notice that it was kept. The sync conflict test should prove both happen.

The existing conflict test has A make an older edit and B a newer one. When A reconnects it ends up with B's text, and the log says "the server holds a newer text". Nothing checks what happens to A's text afterwards, and today it is simply gone. The client now gets a kept-versions store through setKeptVersions and emits conflictKept. The session wires that store and signal up, so the test should do the same wiring on A's client before it reconnects.

I'll create a KeptVersions over a History.json in A's device folder and hand it to a.client. I'll also put a QSignalSpy on SyncSocket::conflictKept, and do both before reconnect so nothing is missed. The existing checks stay: the day becomes B's text, and B never sees the stale one. Between them I'll add three checks. The kept entries for today must number exactly one, so the text is not saved twice across the retry. That single entry's html must be "older edit of A". The spy must have fired exactly once. I'll look up kept versions by DateText(m_today), since that is probably the member key the client uses. The header include goes at the top.